Text search over sites gets slow when the query is long. Every gram of the query becomes its own EXISTS subquery against site_grams, and the database planner's work grows steeply with each one, so a query of about eight grams spends far more time planning than running. The search should stay quick however long the text is, and still return the same matches.

In TLibrary::SearchText, the candidate query starts from the first gram, which is probably the rarest given how the list is ordered. It then joins every further gram whose Count is below kGramCountCap as an EXISTS subquery on site_grams. The branch for a query where every gram is common does the same for every gram, with no limit. The planner's time roughly doubles with each added subquery, about 150 ms at eight grams, so long queries pay mostly for planning. Extra grams barely help narrow the candidates, because an exact check on the text runs afterwards and removes any false matches.

I'll add a constant, kMostJoined = 3, and bound both loops with std::min(grams.size(), kMostJoined). The candidate loop still starts at index 1 and keeps its Count check, so together with g0 it joins at most three grams. The all-common loop starts at 0, so it also joins at most three. This is simpler than restructuring the query into a single join or an IN list, and it keeps the existing SQL shape. Queries with three grams or fewer are unchanged. I should confirm the exact check really runs on every row returned, or the results would grow. Tests should check that a long query still returns the same results and binds no more than three gram values, plus the prefix value when the text is short.